The holiday files for each country are compiled into the binary as plain text, comments included, and this makes the program larger than it needs to be. They should be stored compactly. Every table must still parse the same, and a parse error must still report the right line number.

Today BuiltInHolidays holds each country's file as a string_view of full text. holidayRulesOf hands that text straight to parseHolidayRules, and the builtInTables test parses it directly. To shrink this I want the build step to strip comment lines and deflate what remains. Each strip must leave a blank line behind rather than drop the line, so that HolidayParseError line numbers still point to the right line in the source file. The struct then stores the packed bytes and the unpacked size. A new function, holidayFileText, inflates this with zlib's uncompress into a buffer of exactly that size. I considered keeping a string_view and inflating at startup, but decoding lazily on first use fits the existing shared mutex in holidayRulesOf.

If decoding fails, or the decoded size doesn't match, I return an empty string rather than throwing. A short text means a broken build, and the tests should catch it. So builtInTables must assert that the text is non-empty, parse it, and run holidayRulesProblem on the decoded text. The build tool that packs the files, and the linking of zlib, still need wiring.